The main window's "edit repositories" command does nothing useful today. No repository editor opens. When the program is started straight into repository editing, it just collects the packages at once. Users need to open the repository editor from the main window, change or enable repositories, and have the package list refresh when the editor reports a change. The documentation directory should also be settable by the build, not fixed to one path, so that packaged installs point the help at the right manuals.

Right now `editRepositories(bool)` does only one thing. If `forceReposChanged` is set it calls `reposChanged()` directly, and otherwise it returns. The start-up path with `startRepoEditor` resets the model, marks the window ready and calls it with `true`, so packages are collected without any editor ever appearing. The real dialog class exists in `repo/RepoEditorDialog.h`. I want to build it once, lazily, keep it in a `repoEditor` member and reuse it. Its `reposChanged` signal connects to `MainWindow::reposChanged`. Before each modal `exec()` I set its `forceReposChanged` flag, so a forced start still refreshes when the editor closes. Creating it on every call would throw away its state and reconnect each time, which is why I keep it.

The dialog needs `yumIO` and `yumConfIO`. If the configuration reader is missing, for example after a failed start, I return early. `reposChanged()` gets a `yumIO` guard for the same reason, because the signal may fire with no engine behind it. When the panel is hidden at start-up and first shown after collecting, the table's column widths were never fitted. I call `view->resizeColumnsToContents()` right after showing it. The header needs a forward declaration of `RepoEditor::Dialog` and the new pointer member.

For the docs I wrap the path in a `VUX_DOC_DIR` macro. It falls back to the old `/usr/share/doc/vux-` + version path when the build does not define it.

Tests should check three things. A forced start opens the editor and collects the packages once it closes. Closing without changes triggers no recollect. And nothing crashes when `yumConfIO` is null.